Frames with non-square pixels are drawn at their stored shape, so anamorphic recordings look squashed or stretched. Stepping back one frame also needs the buffer time of the frame on screen, and stream time for a nearby frame's buffer time.

Today the frame slot answers only in stored terms. FrameSize reads width and height from the caps and ignores the pixel aspect ratio. NewestStreamTime takes the mutex, reads the PTS of the newest buffer and converts it through the sample's segment in one step, so a caller cannot get the raw PTS or convert a different one. A frame-back step probably wants to seek to the previous frame's start, or just before the current one (the player gets a kFrameBackLead for that). Both need the raw PTS and a conversion that uses the same segment. So I split it: NewestPts returns the buffer time or -1, and StreamTimeOf converts any PTS and returns -1 when there is no segment, a negative input, or GST_CLOCK_TIME_NONE. NewestStreamTime stays as their composition. It now locks twice, so a new sample could land between the two calls; I believe the segment rarely changes then, but that is worth a look.

For shape I add DisplaySize and keep FrameSize as the real pixel size. DisplaySize scales the width by par_n/par_d in 64-bit arithmetic and treats a zero or negative term as 1. It returns an invalid size when there are no caps or the dimensions are bad. Callers that lay out the picture probably need to switch from FrameSize to DisplaySize. Tests should cover a 4:3 or 16:11 pixel aspect, the empty slot, StreamTimeOf with -1, and that NewestStreamTime still gives the same values as before.